Exporting a sculpted morph into a CR2 figure is slow for large meshes. Writing a morph target's delta lines takes time that grows with the square of the number of moved vertices. The export should scale linearly, and the benchmark should time it alongside the import.

Right now WritePartTarget calls AddLine on the "deltas" block once for every moved vertex. Judging by the cost, AddLine appends by walking the block's whole list of children to find the end. With hundreds of thousands of moved vertices, that walk happens for each line, so the loop is quadratic. The lines always go in vertex order, one after another. So I can keep a pointer to the last node written. I create the first line with AddLine, which also handles the empty block. For each later line I construct a TZAVCR2TreeNode and call InsertAfter on the previous one. I could instead change AddLine or give the tree a tail pointer. But that touches shared tree code for every caller, and this local cursor fixes the hot path without that risk.

Edge cases: if no vertex moves, `last` stays null and the block stays empty, as before. The order and formatting of the lines must not change. A test should check that the exported deltas match the earlier output line for line. The benchmark should gain an export timing for a sculpted morph covering a large part, so a quadratic slowdown would show up.